When a page sends an IPC command whose JSON arguments contain a lone UTF-16 surrogate escape, the whole command is rejected as "not valid JSON". This is common when a page relays text from another site, e.g. a log line. Such commands should still go through, with the broken half shown visibly as U+FFFD.

parse_ipc_request checks nesting depth and then hands the body to nlohmann::json::parse with exceptions off. It returns "are not valid JSON" when the result is discarded. nlohmann rejects a \ud800 that has no low half, or a \udc00 that stands alone, so one stray surrogate escape costs the entire command. I will pre-pass the body with a helper, replace_lone_surrogate_escapes in util/json_surrogates.h. It rewrites only unpaired halves to the escape for U+FFFD. It returns an optional, empty when nothing needed repair, so the common case parses the original body with no copy.

I prefer this over parsing leniently or catching the error. The parser has no such mode, and rejecting is exactly the problem. The depth check stays ahead of everything. The helper must leave valid pairs alone and must not rewrite a backslash that is itself escaped. It has to handle a high half followed by a non-low escape, and a low half appearing first. A test should send "v\ud800 \udc00" to log_line and expect two U+FFFD characters in the message.